The demo data set the game boots from has no particle effects. The boards name effects for hint pointers, the hint recharge and the casual-mode sparkles, so in the demo a hint flies unseen. The demo data should ship those effects and their textures.

Today WriteDemoData checks the levels, makes the folder, and writes fonts, pictures and files. Nothing writes a particle library or particle textures. The header comment says the set holds only two button sounds beyond pictures, cursors, fonts, texts, levels and tuning. The boards refer to effects by name, namely help_particles, hint_recharged and casual_mode_helper. With no library behind those names, a hint's flight and the recharge show nothing. I would rather have the particle tools produce this data through a WriteParticleDemoData helper than hand-write effect files inside the demo generator. I will chain it after WriteFiles so that any failure still returns false and fills the error. I will also update the header comment to mention sounds and the particle effects the boards name.

The test should read particles/demo.ptc. It should check that each of the three effect names appears in it, and that the spark, ring and star textures under particles/textures decode to a nonzero width. That pins the set to what the boards actually name.